Several test suites start a program as a child process and each does it by hand: they build an environment, start the process, wait for it, then read its exit code and its output. The startup suite's command-line test does the same for the application binary. The copies differ in how long they wait, whether a crash counts as an exit, and whether output is bytes or text. The suites should run programs one shared way, so that these checks stay short and agree with each other, and so that a hang or crash reads the same everywhere.

Today `commandLine` copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts the binary at `KORVALE_PATH` with a `QProcess` and waits with the default `waitForFinished()`. It then compares `exitCode()` and searches stderr or stdout as a `QByteArray` for the expected words. Because the `says` column holds `QByteArray`, every row has to wrap its text. The korvale-db, systemd and hostile-server suites each carry their own copy of the same start, wait and read steps, and some also keep a private `Run` struct and `bytesOf`.

I want this test on the shared `kit::run`, which returns a `kit::Run` with `exitCode`, `out` and `err`. Since `out` and `err` are `QString`, the `says` column becomes `QString` and the rows take plain literals, including `KORVALE_VERSION`. The test keeps the same check: stderr when the expected exit code is nonzero, stdout otherwise. I could have left the local environment scrub in place. Instead, the comment now says `initTestCase` takes the display away for the whole suite, so I need to confirm that `initTestCase` really removes those variables before this test runs. If it doesn't, the "no display was found" row would depend on the machine running the suite.

The `QProcess` include goes away here because nothing else in this file uses it. What the test should still pin down: `--help` exits 0 and mentions `--book`, `--version` exits 0 and prints the version, and an unknown option exits 2 and points at `--help`. Asking for a book with no display exits 1 and says no display was found. I should also check how `kit::run` reports a timeout or a crash, probably as an exit code of -1, so that a hang fails the comparison rather than passing quietly.